The benchmark that compares filter queries against hand-written SQLite has no measurement of the record set itself for the indexed-name query or for "every row sorted by name". We want those numbers so we can see whether opening a record set with these queries comes close to the hand-written floor. The comment on the sorted query should also describe how the record set actually orders such rows, rather than describing only the hand-written query.

For the sorted-all query, the benchmark file has translated, byHand and byHandBestPlan entries. It has no openRecordset entry for it, and none for kIndexed. The comment on kSortedAll says that SQLite's NOCASE index folds only ASCII letters, so the full letter order needs a sort, while the hand query can walk the index. The translator now gives a record set more to work with. TranslatedStatement gains indexWalkSql for statements that read every row ordered by one indexed text field, and loadKeys tries that walk first. It checks row by row that the walk's keys come out in the statement's order. If the keys are out of order, it remembers the walk as unordered and falls back to the sorting query. The comment should therefore say that the record set walks the index when the names give the same order, which the benchmark's names do, and sorts otherwise. The hand query walks the index in either case.

I am adding openRecordset captures for indexed_name and sorted_all next to the existing ones. indexed_name is reported in microseconds, which probably suits a narrow indexed lookup, and sorted_all in milliseconds. Registering openRecordset with both queries is all the runner needs. The order check itself belongs in the filter tests. Those tests should pin down two cases: ASCII-only names take the walk, and names containing the long s or the Kelvin sign still return rows in the correct order.